When the config's SAVEDIR line is longer than the reader's line limit, the value is cut short and the program ends up with a save folder named part-way along the intended path. Such a value should be ignored, exactly as if SAVEDIR were empty, so output never lands in a folder the user never named.

The reader has a per-line limit, and the value it gets for an over-long SAVEDIR is probably just the part that fits. That truncated string is still a well-formed absolute path, so it passes the same checks as a real folder. Conversions would then write into some ancestor-looking directory that nobody chose. The fix belongs where the SAVEDIR line is read. It has to notice that the line went past the limit and drop the value. Quietly accepting the prefix is the bug, and failing the whole config load would be too harsh when the empty-folder case is already handled gracefully. I still need to check whether the reader reports truncation or whether I have to detect it myself.

For the test, I add a row to the existing config table. It uses SAVEDIR=/ followed by 2100 'a' characters and a trailing slash. Its expected outputs should match the "empty save folder" row exactly: an empty save folder, with the other fields unchanged from that row. The row name and a short comment should say why a truncated path is unacceptable.